When a number box holds a value too large to fit in a double (like “1E400”), or in some screens any value past 1E15 in size, the entry check gives a separate “超出范围：绝对值不能超过 1E15” message. That wording differs from the box's own range message, and the 1E15 figure means little for a box whose real range is, say, 1 to 22. Such values should get the box's ordinary range message with the input quoted. Where a box has no narrower range, the message should state the full −1E15 to 1E15 range, including for letters.

Today, when `BoxNumber` refuses a box, the message builders probably first ask `IsBeyondDouble`. That function returns true for text like "1E400", "-1E999" or " 1E400 ", and false for "1E300", "abc" or "1E". When it is true, the builders switch to a special “超出范围：绝对值不能超过 1E15” sentence. Some fields also seem to have their own 1E15 magnitude check that leads to the same sentence, since "1E20" for rows and "1E300" for payoffs or counts get it too. That gives a second way to describe one fault: the value is not in the allowed range. For rows (1 to 22) or a cost bounded by ±1000000000, the 1E15 figure is misleading.

My plan is to remove that special case and send every refused value through the box's normal range message. Rows "1E20" then reads “行数必须是 1 到 22 的整数”. Cost "1E400" reads the −1000000000 to 1000000000 wording. The same applies to payoffs, the AHP judgements, the assignment costs and the old tour distances. Boxes that used to say only “必须是数”, such as profits, tour counts, flags and tolerance, have an implicit ±1E15 limit. They should now say “必须是 -1E15 到 1E15 之间的数” for letters and for oversized values alike. With no callers left, `IsBeyondDouble` and its test can go, and its declaration leaves the header.

Edge cases: "1E400" overflows a double, while "1E300" and "1E20" parse but are out of range. All three must now produce the same message as an ordinary out-of-range number, and letters must too. Tests should pin the exact message text per box, including the quoted input. Boundary values like "-1E15" for profits and "-1E9" for costs should stay accepted.